The group editor's "Status : Ready" line is defined twice, once in the new-plan form and once in the group transfer code, each under its own translation context. Translators see two entries that can drift apart, so the same resting status may read differently. We want one wording with one translation.

Today TNewPlan has a file-local readyStatus() that returns TNewPlan::tr("Status : Ready"). FormCreate uses it for the Missatge label and FormShow passes it to showStatus. GroupTransfer's source has its own copy in an anonymous namespace, translated under the GroupTransfer context with a slightly different translator note. Nothing ties the two together, so an edit to one wording, or a translation of only one, splits them. A plain shared constant will not work, because the translator is installed after static construction and the lookup has to happen when the text is shown. So I am making readyStatus a public static member of GroupTransfer, which already declares Q_DECLARE_TR_FUNCTIONS. The string stays under the GroupTransfer context and is fetched on each call. TNewPlan will then call GroupTransfer::readyStatus().

I still need to check that TNewPlan's file includes the GroupTransfer header. The TNewPlan-context entry will probably go obsolete in the translation files, so those need a refresh and any existing translation carried over. A test should confirm that the Missatge text after FormCreate and after FormShow equals GroupTransfer::readyStatus().